The main window opens as an empty frame at a fixed pixel size. It has no toolbars, no folder tree or file list, and no bottom row of buttons and search field. Its icon is loaded at a single size, so the small title-bar icon may come out blurred. On a high-resolution monitor, or after the window is dragged to a monitor with a different resolution, nothing scales. The window should be built with all its controls and toolbar tooltips. Its layout should follow the monitor's resolution and be redone when that changes. Clicks and keys on the controls should reach the program's event loop.

Today `build_main_window` registers the class and computes a frame with `AdjustWindowRectEx` from `kMainInnerWidth` and `kMainInnerHeight` and a local `kMainWindowStyle`. It centres that frame and creates the window, and that is all it does. The window procedure passes each message to `main_window_callback`. It treats only `WM_CLOSE` itself, by posting `kMainWindowCloseEvent`, and hands everything else to `DefWindowProcW`. The view toggles resize the window by adding or subtracting a fixed band height. That only works while nothing is inside the window and the resolution is 96 dpi.

The layout is defined in 96-dpi pixels and given by `main_layout(form, dpi)`. I therefore create the window at a 96-dpi frame first, read its real dpi with `window_dpi`, and then size the client area to the layout for that dpi. `set_inner_size` measures the actual frame and client rects and grows the frame by exactly the difference. That is more reliable than predicting frame metrics, which change with dpi. Centring has to happen after that resize, not before. Then `build_controls` creates everything. `InitCommonControlsEx` must run first for the bar, tree, list and standard classes, or the toolbar and list-view windows will not exist. The class icon is loaded with `LoadImageW` at both the large and the small system metrics, so each place gets a picture drawn for its own size.

In the window procedure, `app` is null until the create parameters are stored, so those early messages go straight to `DefWindowProcW`. The event loop's wake-up message only needs to return 0, because the event itself is already queued. Toolbar tooltips arrive as `TTN_GETDISPINFOW` through `WM_NOTIFY`. I answer only when the sender is the tooltip window of one of the two toolbars, so that other notifications, including those of the bottom row's own tooltip control, still fall through. The returned text pointer must stay valid after the handler returns, so the string is kept in the controls structure rather than in a local. An unknown button gives an empty string, not garbage. The pane captions need black text on the button face, and that goes through `WM_CTLCOLORSTATIC` for those two statics only.

For `WM_DPICHANGED` I rebuild the fonts and toolbar image lists and re-set each toolbar's bitmap size, list and autosize. I also reload the image-button icons, including the larger-window picture, since it is not in the image-button table. Then I apply the suggested frame, reapply fonts and layout, and reset the name column width. A null rect is tolerated. Rather than keep WM_CLOSE special, every remaining message goes through `event_from_message`. Probably the close request is among the messages it converts now, and that needs a check before I drop the old branch.

`kMainWindowStyle` leaves this file, because `frame_size_for_inner` and others need it. It probably moves into a shared header. The view toggles also have to change. Instead of shifting by a band, they lay out both forms from `main_layout`, so that repeated toggles cannot drift, and they use the exported `set_inner_size`. `apply_layout` is exported for the same reason. The small `set_window_text` and `window_text` helpers give the controls a UTF-8 view of their text.

A test should pin down that `main_layout` at 96 dpi yields the stated inner size for both forms, and that it scales proportionally at 144 and 192. It should check that any sequence of smaller and larger calls ends on the same layout as a direct build. It should also check that the tooltip key lookup returns empty for ids that are not buttons, and that `window_text` round-trips non-ASCII text.